If the search button or a click on a grid column title fails, for example because a query throws, the exception escapes the Qt slot and can bring the whole application down. I want such failures reported to the user instead, leaving the main window usable.

Right now NajdiClick closes ADOQuery1, rebuilds its SQL from searchIndex() and the search text, and reopens it. DBGrid1TitleClick calls ApplyTitleClick with the current sort, field name, search index and text, and group. Both run directly as slot bodies, so any exception from the database layer travels into Qt's event loop, where it is unhandled. The Guarded helper from ui/Guard.h is already being wrapped around other risky places: FillGroupList's read loop, SaveLayout in closeEvent, and WheelToKeys' event filter via GuardedResult. I'll do the same here.

I'll move each body into a private method, search() and sortByTitle(fieldName), declare both in the header, and leave the slots as one-line Guarded wrappers. That keeps the guard at the event boundary rather than spreading try/catch through the query code. Capturing fieldName by reference is fine because the lambda runs synchronously. A test should make the query throw on search and on a title click, then check that a message is shown and the window stays open.